The read fuzz target needs a corpus of seed files, and today nothing produces one or checks it. Seeds have to be real writer output that covers every column type, several row-group shapes, each codec and the read-acceleration structures, such as zone maps and Bloom filters. Otherwise the fuzzer wastes its effort on inputs the reader rejects at once. I want a way to regenerate the seeds from the current writer on request. Every normal test run should also confirm that each committed seed still opens and reads back fully, so that format changes cannot quietly make the corpus stale.

The round-trip test file already has what I need to build interesting files. It has `FileWriter` with `begin`, `add_row_group` and `finish`, and the `builders` helpers for dense, constant, string and dictionary columns. It has `read_test::sample_morsel`, which probably covers every type, and `read_test::text`. On the read side it has `open_reader` and `read_morsel`. So the simplest plan is to put the seed definitions in a function in this file. It returns named byte buffers, and one test writes them to disk when asked and always verifies what is on disk. I keep the seeds in a generator rather than hand-editing binary files, so that regenerating them after a format change is a single environment toggle.

The set of seeds should reach as many reader paths as it can with little data. I want every type in two row groups, once plain and once with `read_acceleration`, using `block_row_groups = 1` so that each group gets its own block. Compressible columns of small repeating ints and short or longer strings go under zstd at level 5 and under LZ4 with acceleration. That makes the codecs actually shrink something rather than fall back to raw. Long constant columns of 9000 rows exercise zone maps and Bloom filters while staying a few bytes on disk; the 9000 rows are meant to go past the zone-map chunk size. A three-row group of the same shape sits beside it to cover the small case. I also want edge shapes: a file whose morsels have no columns, with 4 rows and then 0 rows, and a file with columns but zero rows.

The test uses two modes. When `VINLO_WRITE_READ_SEEDS` equals "1", it writes each buffer into the seeds/fuzz_read directory under `VINLO_SOURCE_DIR` before reading it back. In every other case it only reads the committed file. Reading always happens, even right after writing, so a regeneration run also proves the fresh files are good. I compare the variable exactly against "1" so that a stray value does not overwrite the corpus by accident. This assumes `VINLO_SOURCE_DIR` is defined for this test target; I need to check that in the build files and add it if it is missing.

I considered comparing the on-disk bytes with freshly generated ones. I decided against it. The point is that the fuzzer starts from files the reader accepts, not that the writer is byte-stable. A byte comparison would fail on every harmless change to the writer's output and force needless regeneration. So the check is that `open_reader` succeeds, and that `read_morsel` with default `ReadOptions` succeeds for every row group in the metadata.

There are a few edge cases. A missing seed file should fail clearly, so I assert `in.good()` before reading. Open failures are asserted, since nothing after them makes sense. Per-group read failures are expected rather than asserted, so all bad groups get reported in one run. `SCOPED_TRACE` with the seed name tells me which file broke. The writer calls inside the generator use `EXPECT_TRUE`, so a writer failure shows up too, even though the lambda just returns whatever bytes it has.

This needs several new headers: filesystem, fstream, iterator, cstdlib for `getenv`, and cstdio. The seed files themselves have to be generated once and committed into that directory, and the fuzz target's build should point at that directory as its corpus.